An empty password is stored as empty text, which cannot be told apart from a record with no value at all or a blank left by the earlier system. An empty password set now should have its own stored form, and blank stored text should be replaced at the next successful login.

Today hashedForm returns an empty string when secretBytes of the typed text is empty. isUpToDate accepts either an empty stored text or a hashed form. So a missing value, or a blank carried over from the earlier system, counts as current and is never rewritten. The header will describe the intended form: the empty password is stored as U+10FFFF alone, next to the U+10FFFE prefix used for hashes. I will have hashedForm return marker() for the empty secret. isUpToDate will then accept only a hashed form or exactly marker(), so plain empty text falls into the set that is replaced at login. I am keeping a separate marker rather than hashing the empty password, because a hash gives it no protection and the operator window has to recognise it.

Several places still need a look. hasPassword must report false for marker(). The login check must let the empty password open marker() and must not treat marker() as a hash. Because marker() does not start with hashMarker(), isHashedForm should stay false for it. Tests should pin down the following: hashedForm("") equals marker(), isUpToDate("") is false, isUpToDate(marker()) is true, isHashedForm(marker()) is false, and only the empty password opens marker().